Input texts have no way to mark where a chapter begins. Today a "{{chapter=Title}}" tag is either removed by subtitle cleaning or read aloud, so chapter titles are lost and cannot reach the output. The tag should be recognised in any case and kept as its own silent chapter point, carrying the title trimmed to one line. Audio, pause and language tags around it must behave as before.

Right now TTextParts splits the text at "{{lang=" switches. ExpandAudioTags then turns closed audio tags into their own parts, and ExpandPauseTags does the same for pause tags, marking a pause as "pause_para" when a CR follows the tag. Everything else remains a text part. Nothing reads "{{chapter=", so the tag is spoken. Subtitle cleaning removes every "{{...}}" block except lang switches, so there the tag is dropped. I plan to add a chapter part kind next to audio and pause, built by one more ExpandChapterTags pass through the shared ExpandTags helper. Its text is the title from ChapterTitleOfTag, which is trimmed and joined into one line, and may be empty. The pass must run last. If chapter tags were expanded before pauses, the split at the tag would leave the CR at the end of the text part that holds the pause, where it is trimmed, and the pause would lose its paragraph end.

Several other places need to change with it. IsTextPart has to exclude chapter parts. The piece-kind mapping needs a Chapter kind. KeepLangTags should also keep chapter tags, so I will rename it. An unclosed chapter tag stays spoken, like an unclosed audio tag, and a closed tag inside it still counts. Tests should cover mixed case, CR/LF titles joined, empty titles, lang state carried onto the chapter part, the pause_para case on the next line, and titles round-tripped through ChapterTag.